When a Basic Data log is reloaded and the temperature compensation wizard is opened, it opens on IoR 0 for every point. Every search and fit then returns coefficients of 0 with a perfect Max − Min of 0, which is misleading. Data with no uncompensated IoR should be refused with a clear message instead, telling the user to log the sensor with All Data or Unaveraged Data and load that log.

A Basic Data log keeps only concentration, temperature and IoR@20C. So when it is reloaded, the uncompensated IoR column is all zeros. The wizard currently takes those points as they are. Its searches and fits then "succeed" with coefficients of 0, which looks like a valid result but is meaningless. I want the wizard to check this when it loads. If every point's IoR is zero, Form_Load gives false, the wizard is not shown, and the caller shows a message box. One real IoR is enough to go on, so the check is "all zero", not "any zero".

The message text belongs with the other wizard strings in this header, next to the outcome messages. The wizard needs to expose why it refused, probably through a refusal() accessor that is empty when the data are fine, so tests and the launcher can read it.

The tests should cover three cases: all-zero IoR is refused, a single nonzero point is accepted, and full All Data is accepted. An end-to-end test should reload a Basic Data log and check that no modal opens, exactly one message appears with this text, and NewTCC stays untouched.